A control in the middle of a mouse gesture (a press that has not yet been released, a drag, a held scroll button) never learns that the gesture has been interrupted. This happens when the control is hidden, when its window is hidden or deactivated, when it is moved to another parent, or when another control takes the mouse from it. The gesture is left dangling, with stale pressed state that can later act on a release that never belonged to it. Controls need a reliable signal in each of these cases, so they can abandon the gesture and write nothing.

Today TControl tracks a press with fPressedInside. SetMouseCapture just calls grabMouse or releaseMouse. Nothing tells a control when its gesture is cut short. If it is hidden or reparented mid-press, or another control grabs the mouse, fPressedInside stays true and any subclass state for the gesture stays live. Windows has WM_CANCELMODE for this, so I am adding that message (0x001F) and routing it through Dispatch. Dispatch clears fPressedInside and calls a new virtual CancelMode. The base CancelMode does nothing, and controls with gestures override it.

The triggers come from Qt events in TControl::event: Hide, ParentChange, UngrabMouse and WindowDeactivate. Each one performs WM_CANCELMODE and then still passes the event to QWidget::event, so default handling is kept. UngrabMouse may well be enough when one widget steals a grab from another, but I don't want to rely on it alone. So SetMouseCapture remembers the previous grabber in a QPointer before grabbing, and sends it WM_CANCELMODE afterwards. It only does this when the previous grabber is a TControl other than this one and is not being destroyed. The QPointer protects against the old grabber being deleted in between. Releasing capture stays as before: it releases only if this control holds the mouse. A control may hear the cancel more than once, for example from both the direct message and UngrabMouse, so CancelMode overrides must tolerate repeats.

The header needs the virtual declaration, and the message constant goes beside the others. A test should build a control that counts cancels and check for at least one cancel in each case: the control hidden, its window hidden, the control reparented, and another control taking the mouse.